The resource-identifier tests build their own headless application, working directory switch, pak interface swap, app-data folder and resource manager, and tear all of it down by hand. That setup is a copy of what the other resource-loading tests already do. Two copies drift apart, and a fix to one (say, to how the sound device or app-data folder is handled) silently misses the other. The identifier tests should use the shared headless resource-loading setup, keep working against their own generated small resource set, and keep checking the same things they check today.

Right now ResourceIdsTest derives straight from the gtest fixture base. It defines a private HeadlessApp that gives TeskAppBase a DSoundManager over a dummy window pointer. In SetUp it turns off the audio device through AudioCore, saves the current directory, the global pak interface and the app-data folder, writes SmallSet into a temp dir, chdirs there, points app data at a second temp dir, and then builds the app and a ResourceManager. TearDown reverses each step except the device-off setting, though not in strict reverse order. None of that is special to identifiers. It is the same headless resource harness the other resource tests need, and the project probably already has it as ResourceTest::ResourceLoadFixture under framework/resources. That shared fixture should be checked to make sure it really covers the same ground: the device-off setting, the pak swap, and restoring the app-data folder and working directory.

The plan is to derive from ResourceLoadFixture and drop every hand-built member and include: unistd, memory, TeskAppBase, Common, AudioCore, PakInterface, ResourceManager and DSoundManager. The one real difference is the directory. The shared fixture's SetUp probably starts the app and manager in some default resource directory, and these tests need the freshly written small set. So I call the base SetUp, then Stop() to tear down whatever it started, write the set, and call Start(aDir) to bring the app and manager up inside that directory. I could have added a virtual hook to override the directory instead. But Stop and Start appear to be the fixture's own way to restart in a new place, so using them keeps the fixture unchanged.

Edge cases. The ASSERT on WriteResourceSet can return early from SetUp after Stop() has run. The base TearDown then has to cope with a stopped state, meaning a null manager and an already restored directory, without crashing or calling chdir twice. That still needs a look in the fixture. mManager now comes from the base, so it must be reachable from the subclass, likely as a protected member. The ParseResourcesFile assertion stays after Start, with the same relative path "properties/resources.xml". That means Start must chdir into aDir just as the old code did. TearDown is no longer overridden, so restoring the old directory, pak interface and app-data folder falls to the base.

The existing tests should keep passing unchanged: whole groups binding every global, a group with a resource missing from the manifest, extracting twice, and the identifier names. Those pin down that the manager really loaded the small set and not the fixture's default. If the fixture gave no clear way to restart, a test with a second Stop/Start cycle would be worth adding there. For now the identifier suite exercising this path is enough.